The edit and command-line structs still use snake_case field names (card_seconds, start_frame, keep_temp, option_edit_count) while newer fields like snappedStart use camelCase. The naming should be consistent across the project so the code reads uniformly. The tests for parsing edit lists should follow the camelCase fields and keep checking the same behaviour.

The Edit struct is being moved to camelCase members, so card_seconds becomes cardSeconds. SnappedEdit already uses snappedStart and snappedEnd. This test file for parse_edit_list mirrors Edit in its Expected helper struct. It has a card_seconds member that defaults to 10, and expect_edits compares it field by field against the parsed edits. The CardSecondsAndMatch test reads r.edits[0].card_seconds directly. Once Edit renames its member, both places stop compiling. I'm also renaming the member in Expected, so its member names stay parallel with Edit's. Renaming only the Edit accesses would leave the helper struct out of step.

Nothing about behaviour changes. The default of 10, the refusal message for lengths outside 0.5 to 3600 seconds, and the fallback default of 6 passed to parse_edit_list all stay as they are. Other places that touch the renamed fields need the same rename. That includes the EDL and page-data tests, the command-line tests (keepTemp, optionEditCount), the fuzzer, title_card_frames_for and the layout test. Any Expected initializers that name the field explicitly still need a look. The existing assertions remain the check that parsing is unchanged.